The headless host drives exactly one device of the plug-in, so it cannot show how the plug-in behaves with several devices in one host, each recording a different actor of the in-process server. I want a command-line option to run N devices at once, capped at a sane maximum. Each device should report one line, instead of writing a take. Nonsense combinations with other modes should be refused.

Today the option table in HostOptionTable offers flags for the one-shot job, the script and interactive modes, and the contact sheet. ParseHostOptions only checks that --interactive and --script exclude each other, and that --keep-going goes with --script. I am adding a --devices N integer option bounded from 1 to a new kMaxDevices of 32, stored in an mDevices field in HostOptions that defaults to 1, so existing runs stay unchanged. Its help text has to say plainly that it prints one line per device and writes no take. Its error message should state the whole-number range, built from the constant so the two cannot drift apart.

The multi-device path serves the in-process capture N times, one actor per device, and probably runs through RunRigSession, which main dispatches to after the script and interactive checks. So I reject mDevices > 1 together with mUseServer, --interactive or --script, rather than quietly ignoring it in those modes. A value of exactly 1 stays legal with anything. Tests should pin down the range limits: 0 and 33 fail, and 1 and 32 pass. They should also check each refused combination and its message, and that the default keeps the single-session path.